The record window controller exposes its view state as a public data member, so any caller, tests included, can read or overwrite it directly. State should instead be readable through an accessor only. The printing test for long records still reaches the field directly and has to keep compiling and checking the same things once that access is closed.

This test builds a print document from the record window's state and afterwards checks that no overlay card is left on screen. It reads `window->state` as a plain field in both places. The controllers are moving to accessors. In the other tests `state` becomes `state()` and `printing` becomes `printing()`. Where a test has to write state, it now goes through a probe helper such as `RecordWindowProbe` or `MainWindowProbe`. So this file has to follow, or it stops compiling.

Here both uses only read. `makePrintDocument` takes the state, and the overlay check calls `isNone()`. That means a const accessor is enough, and I only need to swap `state` for `state()` at the two call sites. A probe include is not needed, because nothing is mutated. I still need to check that `makePrintDocument` accepts whatever `state()` returns, probably a const reference, rather than a mutable one. The test's assertions stay exactly as they are: the page count, the window staying responsive, the cancel result, and the overlay going away afterwards.